The unit tests and the end-to-end tests each carry their own helpers for reading a whole file as bytes, writing bytes to a file, checking whether a path exists, and removing a folder tree. The two sets use different names, ReadWholeFile/WriteWholeFile/FileExists in one place and ReadFileBytes/WriteFileBytes/Exists in the other, and they are built in different ways. The test folder setup also clears only one level of leftovers. I want one shared set of file helpers that both suites use under the same names. Duplicated helpers drift apart and make tests harder to read across suites.

Today the unit-test support file defines ReadWholeFile and WriteWholeFile with ifstream and ofstream in binary mode, and FileExists with GetFileAttributesA. The end-to-end support header declares ReadFileBytes, WriteFileBytes and Exists, which do the same jobs. Its source also has a recursive RemoveTree that skips "." and ".." and clears the read-only attribute before deleting. Meanwhile MakeTempFolder in the unit-test support does its own flat pass. It lists the folder, resets attributes, deletes files, and calls RemoveDirectoryA on subfolders, which fails if a subfolder still has contents. So a leftover nested folder from an earlier run would not go away.

I plan to move the end-to-end names and RemoveTree into a shared support/files.h with its implementation, and include it from both headers and from the sources that used the old helpers. I am choosing the end-to-end names over the unit-test ones because they already exist there. The unit tests only need a rename. MakeTempFolder can then call RemoveTree on the folder before CreateDirectoryA. RemoveTree removes the folder itself too, so the create afterwards starts from a clean, empty folder. I will also build the path with std::string instead of a fixed snprintf buffer. The old fstream and sstream includes go away where nothing else needs them.

The test files using the old names need renaming. That covers the referral page tests, the note store tests and the shortcut tests, and probably others, so I should search for any remaining ReadWholeFile, WriteWholeFile or FileExists. I will leave a short comment in the unit-test header that points to the shared names. Behaviour has to stay binary-exact. The note tests check bytes such as the \x1A substitute and CR LF pairs, and the referral test compares CRLF output byte for byte. Those existing assertions are the check that the shared helpers read and write without translation, and that read-only files still get cleaned up.